The LUN list shows only the LUNs whose index entries still exist. Lost LUNs that a scan finds in unused segments never appear, so they cannot be selected or exported. The tooltip also treats a slot the user emptied on purpose as a missing member. It pins every source warning to that LUN and does not say which source was taken out and rebuilt from parity. Lost LUNs should be listed after the live ones, set apart visually. Each should have a tooltip explaining where its header copies are and which stripes a newer LUN reused. Tooltips should stay correct after the exclusions change.

The list is built in `OnShowLuns` by walking `m_pContext->lunList` only. Each row shows group, id and size as signed 32-bit numbers, and gets a tooltip from `LunToolTip`. The context also holds `lostLuns`, and the summary has a matching `lostLuns` list that records the header copies and reused stripes of each. None of that reaches the view. I will loop over both lists in one pass, live first and lost after, so the row order stays stable. Lost rows need their own look. I will give all three cells a fixed foreground colour. A lost LUN has no meaningful group and id, so I will show its name from `LunName` in the first column and leave the id cell empty. Entries are still stored under `kLunEntryRole`, so selection and `ChosenEntry` work unchanged for lost LUNs.

The tooltip needs a lost section. `e.lost` looks like a 1-based index into `summary.lostLuns`. I will treat zero as "not lost" and guard against an index past the end instead of trusting it. The section gives the count of header copies with source and hex offset, then the reused stripes. The wording depends on `reusedTaken`: either the stripes are read as they now are, or the export treats them as lost. The first line of the tooltip currently says group and id. I will move that into a static `LunLabel` so the name or the group/id pair is formatted in one place, which other code can probably reuse.

The empty-slot handling lumps two cases together. A slot with no member may be a member that was never added. A slot the user excluded has a known source, rebuilt from parity. I will look each empty (row, column) up in `summary.excluded`. When it matches and the member index is valid, the source name goes into its own list, with duplicates dropped since several slots can share one source. Otherwise the slot goes into the "no member" list as before. The rule that attaches every warning when slots are missing should now fire only for truly missing slots. An excluded source is known, so warnings about the sources actually read are enough.

Probed content lines are currently only appended to the tooltip text in `OnLunContent`, so any rebuild of the tooltip would lose them. That matters now because exclusions can change while the list is shown. I will store the joined content text in `kContentRole` on the first column. `OnShowLuns` seeds that role with an empty string. A new `RefreshToolTips` recomputes the summary, rebuilds every row's tooltip and appends the stored content. Rows without an entry are skipped. The caller that changes exclusions still needs to invoke it, and I have to check where that happens.

`ChosenEntry` checks `m_run`. With a verify job probably joining exports, I will switch it to `JobRunning()` so no entry is offered while either kind of job runs.

Tests should pin down several things. Lost LUNs must come after the live ones, with the lost colour, their name in the first column and an empty id. Their tooltip must list header copies and the right reused-stripe wording. An excluded slot must name its source once and must not pull in unrelated warnings. A truly missing slot must still list its (row,column) and all warnings. After content has arrived, a tooltip refresh must keep the content lines. An out-of-range `lost` index must yield no lost section rather than a crash.